When a subscription event arrives, the control point can take up to 50 ms to process it. The notifier thread only looks at the queue on a fixed nap. Shutdown also waits out that sleep. Queued events should be handled promptly, and exit should not stall on the tick.

Right now the notifier thread loops. It calls processSubscriptionEvents, then sleeps with nap(50), and it breaks out when nap returns false. So an event queued by upnp_cp_add_subscription_event just after the queue is drained sits there until the next tick. The thread also only notices g_running going false when the nap returns. That means upnp_control_exit can block in upnp_join_thread for most of a tick.

I'll replace the nap with a wait that lasts at most 50 ms but can be woken early. The enqueue path signals it after unlock_events, and upnp_control_exit signals it right after g_running.store(false). Keeping the 50 ms bound preserves the periodic work the loop already does. The loop no longer breaks on the nap's result, so I need to check that termination still depends on g_running in the loop condition. The wake must not be lost if it fires before the thread starts waiting, so it probably needs a latched flag under a mutex and condition variable.

Tests should check two things: a queued event is delivered well under a tick, and exit returns without waiting out the sleep.